The viewer's document is supposed to own the reading state: the open book, the page on screen, book-list mode and the history direction. In practice every field is public. The navigation bar renders pages, writes the page file, records visits and walks the history itself. The frame clears the document's window pointers in its destructor. So the rules about when a visit counts as the book list's entry, or when a history step reopens another book, are spread across three windows. I want the document to hold that logic alone, with the windows only reading its state and asking it to act.

Today CTavoloDoc has no private section. CMenuView::OnChangePageNumber reads the field and sends the free-slot marker or an over-long identifier to GoToPage with an empty page. Otherwise it writes m_strPageId, renders through core::PageToHtml inside a ProfileBatch, writes the page file, tells the view to show it, calls RecordVisit with the book-list or book entry, and commits. CMenuView::StepHistory sets m_nHistoryMode, reads the history step and decides whether to show the book list or reopen another book. OnInitialUpdate assigns m_doc.m_pNavBar and m_nHistoryMode directly. CMainFrame's destructor compares and nulls three document pointers. UpdateControls reaches through m_doc.m_pFrame to call OnUpdateCommandUI. That is why RecordVisit takes a platform::ProfileBatch in the header.

The cause is plain: the document's invariants live in whichever window last needed them. The subtle one is ordering. GoToPage puts the identifier into the bar's field, and that field's change handler records the visit while m_bBookList still holds its old value. That is how a visit made from the book list becomes the book list's entry. That ordering is only visible if you read the bar's code. I want it stated once, in the document.

So the page-number handling moves into a document operation, ShowPageNumber, and the history step moves into a StepHistory that takes a core::HistoryMode. The bar keeps only the field. Its change handler hands over the text and, if the document says it showed a page, moves the cursor and refreshes its controls. I could keep the bar's handler and just add accessors. But then rendering and recording would still sit in a widget, which is exactly what I want out. I also considered having the bar call the frame through the document. Instead the bar emits controlsUpdated and the frame connects it to OnUpdateCommandUI, so the document no longer routes frame updates for the bar. The view likewise signals bookListShown to move to the next pane.

The windows attach and detach themselves through small methods. DetachWindows clears only the pointers that still match the window being torn down, so the frame's teardown keeps its old behaviour. The default book and the history reset become operations too. ResetHistory sets the mode to NewVisit itself, since the bar did that by hand before calling it. The fields move behind accessors: IsBookList, BookPath, BookName, PageId and NavBar. UpdateTitle and a new UpdateControls become private. RecordVisit leaves the interface, so the header no longer needs the profile include. The listed-book helpers go to core, and the digit arithmetic goes to a shared DigitOfVirtualKey.

Edge cases to keep. When ShowPageNumber redirects to the contents page, GoToPage empties the field, and that re-enters the change handler. The outer call must return false so the caller does nothing more. A book list requested from the page view has to set book-list mode before showing the list, so that the visit is recorded as the book list's entry. The text-size button's cycle is small, medium, large, then small again. OnAppExit leaves the document's interface, and its callers need a look.

Tests should pin down the following:
- The free-slot marker and an identifier longer than core::kMaxPageIdBytes land on the contents page, and ShowPageNumber returns false.
- A page opened from book-list mode is recorded as the book list's entry.
- Stepping back to an entry from another book reopens that book.
- An entry with no name is treated as the default book.
- DetachWindows leaves alone any pointer that does not match.
- The text size wraps around.